The traffic code (NTS and TORMEL transmission, the message forms and the send-options dialog) takes the whole application `Globals` from "app/Globals.h". This ties the traffic layer to the app layer. Traffic should depend only on settings it owns. That way it can be built and tested without pulling in application state.

Right now NtsTransmission::prepareForSend and build take a `Globals&` from "app/Globals.h". So do the ARES/TORMEL counterparts, the MessageForm base with its `m_globals` member, FrmNTS, FrmTORMEL and SendOptionsDialog. Inside these functions the code reads only traffic settings, such as gBypassConv, gNtsSendAsTraffic, gNtsFormatBody, gNtsLineWidth and the gAres equivalents. Even so, every traffic header includes the app header. One option is to forward-declare Globals, but that keeps the dependency in the wrong direction. Instead I'll give traffic its own `TrafficGlobals` in traffic/common/TrafficGlobals.h and switch every signature and member over to it.

prepareForSend still takes a non-const reference, because formatting can raise the width setting. The field names have to stay the same so the function bodies compile unchanged. The tests in NtsTransmissionTest, AresTransmissionTest and the MessageForm fixture should construct `TrafficGlobals` directly. They should still pin down the exact sent bytes for each combination of bypass, width and, in the NTS test, as-traffic. How the app hands its settings to the forms probably needs a look too.